When the print dialog saves a ticket file given with --ticket, it should merge its changes into the file only if another dialog saved that file after it was read. Today it decides this by comparing the parsed settings with the current file, not the file itself. It also treats a file that was missing as the same as an empty one. Saves need to notice every change made by another dialog.

At present readTicket gives back a second parsed dictionary as asRead, or an empty dictionary when the file does not exist. settingsToWrite then reads the file again and parses it, treating a missing file as an empty string. It checks the two dictionaries with sameValue, which according to its comment compares them by how their XML property lists read. The test therefore works on parsed values, not on what is on disk. A file that was missing at read time and a file that is later created empty look the same. I want asRead to hold the bytes that were read, with nothing for a missing file, and I want "saved since" to mean those bytes differ from the file's current bytes.

The plan is to make the read result an optional string, and to wrap it in a second optional for writeTicket so that "no --ticket" stays separate from "no file". The dialog's ticketAsRead_ takes the same type and is emplaced before readTicket, which resets it when the file is absent. The dialog header now needs the ticket header. Parsing moves to write time. If the current bytes cannot be read, or either side does not parse, settings replace the file. Tests should cover these cases: unchanged bytes, which replace the file; a file missing at read and later created empty; a file rewritten to the same content with different bytes, which is merged; and an unparsable current file, which is replaced.